The KVX_PORT setting accepts "remote:host:port", but an IPv6 address cannot be given as the host. Its own colons clash with the port separator, so such values end up misread. Users need to write an IPv6 literal in square brackets, including a zone suffix such as "%eth0", and have it connect over TCP with the usual options. Malformed bracket forms should be refused with the same clear messages as other values.

Today select_port decides between a socket path and a TCP host by looking for ":<digits>" at the end of the value. "remote:sock:abc" stays a path, "remote::80" is refused with "missing host", and out-of-range ports are refused with "port must be 1 to 65535". A bracketed IPv6 literal like "[::1]:5555" does end in ":<digits>". But the host part it yields probably still carries the brackets, or the split lands on the wrong colon, so the address would not resolve. I want a leading '[' to mean "host up to the matching ']'". After the bracket I expect ":<digits>", and the host is stored without the brackets. Any "%zone" suffix passes through untouched, since the resolver needs it.

Empty brackets must give the same "missing host" message as "remote::80". A port of 0 inside the bracket form must hit the same range check and message as the plain form, so I reuse that check rather than copying it. Options after the port, such as ",fast", must still be parsed in the usual way. The tests should pin the host with its brackets stripped, a zone id kept as written, the port, the default timeout, and the fast flag. They should also pin the exact refusal texts for "[]" and for port 0.